Two geometry test files each carry their own private copy of the same exact, doubled signed-area helper for point rings. They should share one definition from the common ring fixtures header. Then the duplicates cannot drift apart, and other tests can measure ring orientation and area the same way.

Right now one test file defines Area2 in its anonymous namespace, and another defines an identical Area2 next to CrossProperly. Both sum the cross products of consecutive points, wrap around with a modulo, and widen each coordinate to int64_t before multiplying. The result is exact and positive for counter-clockwise rings. The code is the same in both; only the comments and the accumulator name differ. The shared header already holds Pts, AllRings and RandomStar, so it is the natural home. I'll define Area2 there as inline in the fixtures namespace so that including the header from several translation units doesn't break the one-definition rule.

Each test file then drops its local copy and adds a using-declaration for fixtures::Area2, so existing call sites stay unchanged. I'll keep the int64_t widening, since multiplying int32_t coordinates directly could overflow. An empty ring gives zero because the loop never runs. Other tests that compute area inline probably deserve a look later.